The slider caps and the tick marks beside the linear sliders in the VLMN look cost too much to paint. The knurled grooves on a cap are drawn as dozens of separate short strokes, and the ticks are drawn the same way. Each stroke is a separate fill with its own setup, so repainting a slider while it is dragged or animated is heavier than it should be. Rendering should get cheaper without any visible difference. Grooves, ticks, colours, widths and clipping should all look the same as they do now.

Today the cap drawing sets a clip region about 22 pixels tall inside the cap. It then draws one family of dark diagonal grooves, stepping by 4 from capX − 26, each a 0.65-wide drawLine. After that comes a second family of light grooves running the other way at 0.55 width. The slider tick code is similar: for i from 0 to 8 it calls drawLine twice, once for each side of cx, using lengths of 8 or 5 and a width of 0.9. Each drawLine call strokes and fills its own tiny path, so the cost scales with the number of calls rather than with the area painted.

I want to collect each family into one juce::Path, using addLineSegment with the same endpoints and thickness, and then fill it once in the matching colour. That gives two fills for the grooves and one for the ticks. The visual result should hold because the segments within a family are parallel and 4 pixels apart. That spacing is wider than a 0.65 stroke, so they never overlap, and summed alpha or the non-zero winding rule cannot change their look. Both families must still go inside the ScopedSaveState so that reduceClipRegion keeps applying. The dark fill has to come before the light one to keep the layering. Tick pairs also sit apart, on opposite sides of cx. An alternative would be to draw a groove texture into an image and cache it. But cap width and position change as the slider moves, so a path is simpler and has no cache to invalidate.

A pixel test could render a cap and a ticked slider, then compare the result against the old drawLine output within a small tolerance. A test in another file, which adds a VaultWaveLane handle case, probably belongs to a separate fix and needs its own look.